In the batch window, a user can begin a run at a file other than the first. They do it by clicking a file in the sound list, or a later subfolder in the folder list. Today the run then quietly skips the files or subfolders above that point. Nothing on the review page says so, and neither does the message shown when the run ends. Someone who clicked a file by accident would never learn that part of the data went unanalysed.

The review page should say where the run begins, and the closing message should repeat it. For a later file, that means naming the file and its position and saying the file(s) above it are not analysed. For a later subfolder, it means naming the subfolder and saying which subfolders above are left out.

The existing test SingleFolderRunStartsAtTheSelectedFile confirms that the run starts at the selected row of soundList. So the skipping itself is deliberate and works. What is missing is any report of it. The review page only summarises the wizard's choices. The completion dialog says "done within N seconds" and nothing more, so a run that omitted files looks the same as a full one.

I want one sentence, computed from the current selection, shown in a label on the review page and appended after a blank line to the end-of-run text. If I compute it once and use it in both places, the two cannot drift apart. A test can then compare them exactly.

There are three states. When nothing is skipped, the label still states that the run begins with the first file, so the user sees where it starts. For a later file, it names the file, "file k of n", and "the file above it". The wording should pluralise when more than one file sits above. For a later subfolder in a subfolder run, it names the subfolder and "the subfolder above it". The label has to update whenever the selection changes. That covers soundListClick, clicks on FileListBox1 items, and reaching the review page.

For the tests, I pin down the exact label text before and after selecting the second of two files, and check that the label is visible within the review page. I then check that the run processes one file and that the only dialog shown is "done within 0 seconds" followed by the note. I make tickCount return a fixed value so the time is stable. A second test uses the folder fixture with three subfolders. It clicks the second one, expects two files processed, and expects the subfolder note in both places. Whether the trailing empty subfolder matters to the wording still needs a look.